Decoding a template in loadTemplate9052 folds every 9-bit angle field (each minutia's key, and each neighbour's bearing and relKey) onto 0..359 with a general modulo. This runs for every record and every kept neighbour, so it sits on a hot path. Template loading should do less work per angle while producing exactly the same decoded values as today.

Today loadTemplate9052 masks each angle to 9 bits with 0x1FF and then applies % 360: once for m.key from the record's first word, and twice per kept neighbour, for bearing and relKey. A general remainder is more work than these inputs need. The masked value is at most 511, which is below 720, so at most one subtraction of 360 is ever needed. A small helper in the anonymous namespace that subtracts 360 when the value is 360 or more gives the same result without a division. It also names what all three fields share, which is a 9-bit field folded onto degrees.

I keep the helper's input unsigned, since the fields arrive as masked std::uint32_t, and cast to std::int16_t only at the end. I am not clamping or rejecting values of 360 and above, because the current wrap is the behaviour callers rely on. The row, col and distance extraction stays as it is. A test should decode a template whose fields hold 0, 359, 360 and 511 and check that these give 0, 359, 0 and 151, the same values the old modulo produced, so that matcher scores cannot drift.